When more than one empty SQL window is open, every tab is labelled " Query". A question or tab that refers to one of them cannot say which is meant. Each new empty query window should get a name of its own: " Query", then " Query 2", and so on.

Today TDBConvertFormManager::NewQuery always opens its child with the fixed caption " Query". The MainForm test opens a file and then two empty windows, and it currently expects the third tab to read " Query" as well. Anything that names a window by its caption, such as a prompt about unsaved text, cannot tell the two apart. I want to choose the name when the window is created. I start at " Query" and try " Query 2", " Query 3" and so on until the pager holds no tab with that text. Counting windows instead would repeat a name once a tab is closed or renamed.

For that, TMDIPager needs a HasCaption check over its tab texts. It should compare trimmed text, because captions carry a leading space. If the user renames a tab to "Query 2", that name also gets skipped. The test should pin that the second empty window's tab reads " Query 2", while the first keeps " Query" and the object name stays "TabSheet2".